The page tests each keep their own private way of pressing a button and capturing what happened. The validation page test has a helper that returns the one dialog a press showed. The general page-rows test has a helper that returns the arguments of the one call a press made. Both also declare the same argument-list alias. The two helpers drift apart: one checks the dialog count, the other the call count. Neither checks both. I want one shared way for page tests to press a button and get both the call and the dialog, with the same checks everywhere.

Today ValidationPage derives from ConsoleFixture and adds pressOnce. It clears dialogs.shown, clicks the button through form.click, and throws unless exactly one dialog was shown, then returns it. It says nothing about calls. So the first test counts recording::calls() itself, before and after the press, asserts the size grew by exactly one, and takes calls.back() as the call. The Pages fixture in the other test has its own press(name). It resets recording, clicks, and throws unless exactly one call was recorded, returning that call's args. It ignores dialogs. Both files repeat `using Args = std::vector<std::optional<std::string>>`.

The root problem is that "press a button" has no single home. Each page test reinvents half of it, and each half checks a different invariant. A press on these pages should make exactly one call and show exactly one dialog, or, for pages that do not show dialogs, at least be inspectable. I want one place that performs the press and hands back both facts, so a future page test gets the same rigour for free.

I am moving this into a shared PagesFixture in pages_fixture.h, deriving from ConsoleFixture, with Args defined there. Its press returns a Pressed value holding the recorded call as a member, `call`, and offering the dialog through a method, dialog(). The dialog is an accessor rather than a plain field because the general page tests press buttons whose dialogs they never look at. Checking "exactly one dialog" only when asked keeps those tests from failing on pages that show none or several. The call, by contrast, is always checked to be exactly one. Both test files now rely on that.

I could instead keep two helpers in the shared header, pressOnce for dialogs and a call-returning press. But that preserves the split and the duplicated clicking logic. One return value carrying both is simpler, and it lets the first validation test drop its hand-rolled before/after counting entirely.

There is one edge I have to keep in mind. pressOnce never reset recording, only the dialog list. Tests such as DefaultVerdictAndPerFunctionVerdictBothReachTheBox set verdicts with recording::setResult and setDefaultVerdict before pressing. If the shared press calls recording::reset the way the old Pages::press did, those verdicts would be wiped. So the fixture's press must leave configured results in place and measure only the calls made by this press. That still needs care when I write it. VersionIsShownAloneInPlainDecimal also checks recording::functionNames() across several presses, so the recorded history must accumulate rather than be cleared per press. press also needs an overload taking a name as well as one taking an app::Button, since both call styles are used.

In the rows test, the old press(name) becomes argumentsOf(name), returning press(name).call.args, so its call sites read the same as before under the new name. The tests themselves should pin down unchanged behaviour. Each validation button yields one call whose function matches functionsCalled, and verdict bytes choose texts. The shared fixture should make a press that shows no dialog fail only when dialog() is asked for, and a press making zero or two calls fail always.